The main window has no working Office97 or MultiMedia tabs. The document tab carries only a bare Word97/Word95 toolbar, "Close M&ultiMedia" is not wired to anything, and clicking a sound or video file plays nothing. Office documents should open through the text converters, and media files should play in their own tab that can be closed from the menu.

Right now buildViewers builds the document tab's converter choice inline: a QToolBar on ExcelCmd holding checkable Word97 and Word95 actions in an action group. There is no real viewer behind it. The "CloseMultimedia1" menu item is probably still wired to notBuiltYet. The viewers are moving into separate tab classes that reach the window through host interfaces: TOfficeHost supplies the converter store, the current folder, the open dialog and messages, and TMediaHost shows and hides the tab, toggles the Close item and reports file errors. In the header I declare converterStore_, officeHost_ and mediaHost_ as unique_ptrs, raw OfficeTab and MediaTab pointers, and buildOfficeTab, buildMediaTab and CloseMMediaClick.

Each host is declared before its tab. The destructor explicitly deletes OfficeTab and MediaTab, and that has to happen while the hosts they reference still exist. buildMediaTab must run after buildMenus, because it rewires the Close action by swapping the notBuiltYet connection for CloseMMediaClick. buildOfficeTab replaces the inline toolbar and takes over the Word97/Word95 choice. Tests should pin down converter conversion, the open dialog's filter, refusals, cancelling and the time limit.